Replacing one file with another reports failure through a bool plus a string out-parameter. The project's other file operations throw TError instead. Callers and tests have to juggle a reason string by hand. Replacement failures should be reported the same way as other file errors, carrying the system's reason.

Today the POSIX ReplaceFileDurably calls rename, and on failure stores strerror(errno) in the error argument and returns false. On success it opens the destination's folder, fsyncs it, ignores any failure there, and returns true. The Windows version reports failure the same way with MoveFileExW and ErrorWords. Other file helpers such as ReadWholeFile and WriteFileAtomically throw TError, so this one stands out. WriteFileAtomically has to keep a local reason string just to pass it on to ThrowWriteError. I will make it return void and throw TError with the system's text. That text stays the same, so callers that catch can still use e.what(). The folder fsync stays best-effort, because once the rename has happened, either file version is whole.

Both platform files, the header comment, and the atomic-write caller have to change. The caller wraps the call in a try, removes the temporary file in the catch, and then rethrows through ThrowWriteError, so the temp file is still removed. The test should check that replacing over a folder throws TError and leaves the folder in place. It should also check that replacing over a file puts the new content there and removes the source.